Parts of the promise header, its tests and the backend request code no longer match the project's formatter. Some lines are wrapped early, others run past the column limit, and `requires` clauses sit on the same line as the function signature. As a result, running the formatter produces unrelated churn, and reviews of real changes get noisy. I want these files to look exactly as the current formatter settings produce them. Nothing may change in how they compile or behave: the promise class, `all()` and the request helpers should keep doing what they do today.

The `Promise` template is correct as it stands. `OnFulfilled` picks `std::function<void()>` for void and `std::function<void(const Value&)>` otherwise. The two `fulfilled()` overloads are constrained with `requires std::is_void_v<T>` and `requires(!std::is_void_v<T>)`. In `all()`, the callback registered through `addDirect` records each value under `gather->mutex` and counts down `missing`. When the count reaches zero it fulfils, and it rejects on the first error. The problem is layout only. The `OnFulfilled` alias is split over two lines although it fits on one. The `requires` clauses are inline. The `addDirect` lambda's parameters are aligned under the opening parenthesis, which pushes the second parameter far to the right. The other files show the same drift: lines past the limit, such as `textType()` and `rawValue()`, and lines broken earlier than needed.

I'll apply the formatter rather than adjust lines by hand. That way the result is whatever the tool settles on, and it stays stable on the next run. From the lines it now joins and breaks, the column limit is probably around 120. `requires` clauses go on their own line, with the function body's brace on the next line. Long lambda arguments break after the opening parenthesis and indent the lambda as one block. I won't touch tokens. The lambda captures `gather, i, fulfil, reject` and its body stay identical, and so do the `if constexpr` branch and the `std::lock_guard` scope. Reformatting must not move the `fulfil` call under the lock or change where `complete` is computed.

The test file gets the same treatment. The `.then(...).catchError(...)` chains now fit on one line, with the catch lambda's body broken out. The backend request source gets its long helpers and array initialisers rewrapped. Other files may still drift, so the whole tree probably needs a formatter pass and a check that it reports nothing further.

No new test is needed, because behaviour doesn't change. The existing promise tests must still pass unchanged in meaning. That covers handlers running later on the main queue in order, and `all()` being rejected by the first error only once. A formatter check that the tree is clean would pin the layout down from here on.